Some source lines in the tests and in the payment-recording code run too long and are hard to read in review and in narrow editors. Wrap them within the project's line-length limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

In the schema test that checks the demo database shows open orders on the board, the declaration of the optional SituacaoPedido state puts the type, the SituacaoPedidoDe call and the nested fieldByName("SITUACAO").asString() chain on a single overlong line. The same kind of overrun occurs elsewhere. The HISTORICO parameter in TFinalizaPagamento::GravaRegistros carries a conditional on one line. The rider-closing assertion in the main-flow test nests the query string inside EXPECT_EQ. A fixture comment trails an insert. This is purely a formatting problem. Nothing about the logic is wrong.

I break the schema line after the assignment operator and leave the expression intact, so the open/paid flags keep being set exactly as they are now. For the other spots, breaking after an argument or pulling the query into a named local reads better than breaking inside a call chain. Moving trailing comments onto their own line also reads better. No new test is needed: the existing tests should pass unchanged, because no behaviour moves.